The test helper that starts the issuer in the background only knows about its main port. The issuer now also opens an operators' port for /metrics and /healthz. When tests run side by side, they probably all try to bind the same operators' address and get in each other's way. Tests also cannot find out which operators' port a started issuer is using.

The helper should let the system pick the operators' port unless a test names one with --admin-listen, including turning it off with "none". It should wait until that port is announced and make it available to tests, reporting 0 when the port is off.

Today the IssuerProcess constructor runs `program serve --port 0` plus the test's extra arguments. It polls the child's stdout until the first newline arrives or 20 s pass. Then it reads the port out of a line starting with "listening on ". Nothing is said about the operators' port, so the issuer probably falls back to its own default address for it. Two issuers started by parallel tests would then contend for that address. Even when startup succeeds, a test that wants to reach /metrics or /healthz has no way to learn the port.

I mirror what the helper already does for the main port. Unless a test passes an argument beginning with "--admin-listen", I add `--admin-listen 127.0.0.1:0` ahead of the extra arguments so the system chooses a free port. A fixed per-test port would only move the collision around. A test that names the option keeps full control. Both "--admin-listen=none" and the two-word form followed by "none" mean the port is off. In that case only one announcement line will come, so the wait targets one line when the port is off and two otherwise.

I keep the single polling loop and its one deadline, but change its condition to count newlines with std::count, which needs <algorithm>. Once the text is in, I take the line after the first one. If it starts with "operators' port on ", I read the number after its last colon into adminPort_. Otherwise adminPort_ stays 0, so a missing or unexpected second line just leaves the port unknown instead of failing. I assume the server prints that second line after the listening line; that order still needs checking against the server's startup code. The header needs the new member, an accessor documented as 0 when the port is off, and an updated class comment.

Tests should pin down three cases. With no option, a started issuer reports a non-zero operators' port that differs from its main port. With "none", that port is 0 and startup does not stall waiting for a second line. With an explicitly named address, that address is the one used. It would also help to show that several issuers started together all come up.